The UF2 reader accepts files with missing, repeated or reordered blocks. Each block says which of how many blocks of its file it is, but nothing checks this. A file cut at a block boundary therefore reads as whole and flashes partly. A file whose length is not a whole number of blocks is not even taken as UF2; it falls back to raw and is written as-is. I want such files refused, naming the block at fault. Valid files must still read: several UF2 files one after another (one per family), and RP2350 files that open with a lone boot-ROM block.

Today `Uf2Reader::read` walks the file in 512-byte blocks. It checks the three magics and then works on the flags, target address and payload size. It never reads the block number at offset 20 or the block count at offset 24. When the loop runs out of blocks it returns Read. So a file with a block dropped from the middle, one duplicated, or its tail cut at a block boundary reads without complaint. `tells` makes the cut-inside-a-block case worse: it insists on a size that is a whole number of blocks. A UF2 file missing a few bytes is therefore not recognised as UF2 at all and drops through to raw. The existing test for a stream ending inside a block shows the reader already has a proper refusal for that length. So I will have `tells` look only at the first block's magics and ignore the size. The detection test row for a length that is no whole number of blocks then expects "uf2" instead of "raw".

For the numbering I can't simply require block number k at file position k. Concatenated UF2 files each restart at 0. The RP2350 case is stranger: a first block numbered 0 of 2, of its own family, with no second block, and then the real file of another family from 0. I also can't accept any block 0 as a fresh start. That would hide a block 0 given twice, or a file that restarts in its own family after losing its tail. My rule is this. A new file may begin when the previous one finished, or when a block numbered 0 carries a different family from the file in progress. A family is taken only when the familyPresent flag is set. Otherwise it is -1, held in a qint64 so it can't collide with a real 32-bit family ID.

I'll put this state in a small `BlockNumbers` class. It tracks the number the next block must carry, the count of the current file and its family. Its check reports a reason the caller passes to `damaged`. That helper prefixes the block index and byte offset, so the reasons read as predicates, such as "is numbered 1 of 3, where 2 of 3 should come". A block that opens a file with number 0 and count 0 gets its own message, because otherwise it would open a file that could never complete. A count that changes inside a file is reported as such, not as a numbering gap.

The check has to come straight after the magic test and before the flags are handled. Blocks the reader passes over still occupy slots in the numbering: not-main-flash blocks and file-container blocks. If they were skipped before being counted, the next block's number would look wrong. After the loop, a file left part-way means the input ended early. The reader then fills `problem` with which block should have followed and returns Damaged in place of Read.

One edge case: a file whose last block completes its count sets the expectation back to 0. Any following block may then start afresh, whatever its family, so plain concatenation of same-family files stays allowed. I should check that `problem` is the right out-parameter for the end-of-file message, and that no other caller relies on `tells` refusing odd lengths.

Tests should cover several cases on the reading side. Two families back to back must read all payloads. The RP2350 layout with its 256-byte 0xEF block must read. A passed-over block counted in a 0-1-2 sequence must leave only the flash payload. On the refusal side, I want a file cut at a block boundary, expecting "it ends where UF2 block 2 of 3 should follow (a truncated file?)". I also want cuts inside a block, a missing middle block, a duplicate, a count mismatch, and a zero-count block.